The copy command's prompts (the name-clash question and the "skip and continue?" question) write straight to the process's standard error through C stdio. Because of this, the command's conversation with the user can only be checked by running the built program as a child process and capturing its streams, and the prompts cannot share one ordered stream with the progress display if that display is redirected. The prompts should write to whatever error stream the command is given, with the same text and flushing as today. That way the copy command can run in-process and be tested directly.

Right now CopyPrompts::askConflict builds its clash question with std::fprintf(stderr, ...). That question names the existing file and the name the kept copy would get. The repeated "Choice [r/d/k/s/c]: " line is written with fputs and then fflush, and on a cancelled read a lone newline goes out with fputs. askSkip does the same for the printable lines of the error text and the "Skip and continue? [y/n]: " line. Both already call progress_.breakLine() first so the open progress line is closed. But CopyProgress is moving to an injected std::ostream for all its output, and the copy command is becoming a Command whose run receives a CommandOutput. If the prompts stay hard-wired to stderr, questions and progress would go to different places whenever the stream is not the real stderr, and their order would not be guaranteed.

So I give CopyPrompts a std::ostream& err in its constructor, store it next to the progress and stop-flag references, and route every write through it. The header comment should say that questions go to err and answers still come from standard input. readAnswer keeps using ppoll on stdin with the signal mask as it does now, because answers are not part of this change. I could have added a FILE* parameter instead, but that would not fit CopyProgress, which now takes an ostream, and a test could not hand it a string stream. With this, <cstdio> is no longer needed in this file.

The byte-for-byte output must not change. The fprintf format splits around the two %s values, so when I chain the same text as stream inserts I have to keep the "\n  " before the existing name and the ")\n" after the keep-both name. The prompt lines have no trailing newline, so each one needs std::flush, or a real terminal may not show it before ppoll blocks. The cancel newline stays a plain '\n'.

Whoever constructs CopyPrompts, probably the new CopyCommand::run, must pass the same stream it gives CopyProgress. A test should build both around one ostringstream, feed an answer or an end of input, and check that the full question text (escaped names, the choice line, the trailing newline on cancel) lands in that stream, in order after the progress line.